A ZMODEM transfer can loop forever against a misbehaving peer. A receiving sender may keep sending ZRQINIT, or keep sending a ZFILE whose data always fail their check. A sending engine may face a receiver that asks for the same ZRPOS over and over. Each case should end after a bounded number of tries, with a clear status and reason.

Today the receive loop answers every ZRQINIT by going back to kRxInvite. It does the same for every ZFILE or ZSINIT subpacket that comes back kZBadCheck or kZOverlong. There is no counter, so a hostile or broken sender keeps us inviting forever. On the send side, Reposition simply moves FileOfs to wherever the receiver points, so repeated identical ZRPOS requests also never end. I want per-engine counters in the class state. One is reinvitations_, paired with a Reinvite() helper that cancels and gives up with kStatusZmodemHandshake and "The sender keeps restarting" once the limit is passed. The other pair is lastReposition_ and sameRepositions_, for repeats of the same offset.

The counters must reset at the right points. Reinvitations reset when a file info is accepted (kRxFileStart), and the reposition pair resets in StartFile, so a long multi-file batch is never punished. The error state must not overwrite the GiveUp reason with "Protocol error". Tests should script a host that repeats ZRQINIT or corrupts the ZFILE data, and then check the final status and LastError.